Drawing cell text character by character (for example stacked, vertical text) needs each CP932 character's Unicode code point. Today the only option is a full fromCp932 conversion of the piece, which is too costly to do once per character. I want a cheap per-character lookup that gives exactly the character the existing conversion gives for any one- or two-byte code, and U+FFFD for undefined codes or a lead byte cut off at the end of the text.

The text helpers already know how to delimit a CP932 character: isCp932LeadByte and cp932CharLength give one byte, or two when a lead byte has a following byte. What they cannot do cheaply is name the character. fromCp932 runs a conversion over a whole string, and vertical text layout needs to look at each character (small kana shifts, bracket turns) while drawing. So I plan to build a table once, lazily, using the same iconv CP932 conversion, with one entry per single byte and 256 entries per lead byte. CP932 has nothing beyond the basic plane, so char16_t entries are enough. Lead bytes in the single table and trail bytes outside 0x40–0xFC, or equal to 0x7F, map to U+FFFD. If iconv cannot be opened, ASCII still maps to itself. I prefer this to caching conversions per string because a flat table makes every lookup constant-time and needs no locking beyond the static's initialisation.

The test has to pin the table against the conversion itself. It should cover every single non-lead byte and every lead/trail pair, expecting fromCp932 then toUtf32 to give exactly one character, and U+FFFD otherwise. A few spot checks make the intent readable: NEC and IBM extensions such as ① and 髙, 0x8160 as the fullwidth tilde, half-width kana at a non-zero offset, a backslash staying a backslash because the yen sign belongs to the drawer, ソ whose trail byte is 0x5C, and a lead byte at the end of the text giving U+FFFD.